The htmlpreview tool reads its file by a path of its own: it turns off white-space condensing, runs the answer-preparation step and parses. Answers are about to be read through one shared library entry point, and the preparation step is going away. The preview should accept or refuse a file exactly as an answer would be, and should say clearly why it refuses one.

Today Run reads the file, passes it through vedoziro::PrepareHtmlAnswer, sets TiXmlBase::SetCondenseWhiteSpace(false) and calls Parse. It then folds two failures into one message: a parse error, and a document with no root element. In the second case the "XML error" line probably prints an empty description with a meaningless row and column. PrepareHtmlAnswer is leaving the header, and the owners, the tests and viewdemo all move to ParseOutsideXml. A preview that parses differently would show something other than what users get, so it has to use the same entry point.

I switch on the OutsideXmlResult and give each refusal its own message and exit code 1. kTooLarge names kMaxOutsideXmlBytes, kTooDeep names kMaxOutsideXmlDepth, and kUnparsable keeps the old error text with its row and column. A document that parses but has no element gets its own message. I don't patch whitespace handling myself. Keeping the preview free of any setup of its own is what makes it faithful. Since the switch covers every enumerator and each refusal returns, nothing slips through to FindHtml. Tests should check that an oversized file, an over-deep file and an element-less file each exit with 1 and print their own message.